When a container's colour changes, each child control's own stored colour gets overwritten with the parent's. A child should keep the colour it was given: its on-screen colour follows the parent, but asking the control for its colour should still return its own value.

Today TZolControl::SetColor always writes FColor and then calls the inherited SetColor. The platform's parent-colour propagation probably goes through SetColor too. So when a panel turns red, every child's FColor becomes red, and the colour the child was set to, such as clWindow, is lost. My fix is to override ParentColorChanged and, only while the inherited call runs, set a new flag FTakingParentColor through a TFlagScope. SetColor then skips FColor while the flag is set but still passes the value to the platform. I prefer a scoped flag to comparing values in SetColor, because a value check cannot tell an explicit set from an inherited one when both colours happen to match. TFlagScope should also reset the flag if the call throws.

The test should pin down four things. A child starts at clWindow. After its panel is set to clRed, the platform Color() reads clRed while GetColor() still reads clWindow. A later explicit SetColor(clBlue) is stored again.